The data file panel's automatic check box only does something in auto trigger mode, where the timer saves records. In single and manual trigger mode, ticking the box saves nothing. Users who capture one-shot or manually triggered records have to save each one by hand. The box should save every new record in single and manual trigger mode, under the name and number typed into the panel, with the number going up for each record. Normal trigger mode should still save nothing, and roll mode should not auto-save.

The acquisition step already has a hook for a setup panel's automatic box. It asks the main window through AutoSetupOn and, when that is true, calls RunSetupAction. Today both are stubs. AutoSetupOn returns false under a comment saying there is no setup panel yet, and RunSetupAction does nothing. So the only automatic saving is DataFilePanel::TimerTick, which saves only when the box is ticked, roll mode is off, and the trigger mode is 0. Modes 2 and 3 never save automatically, which is the gap.

The data file panel is the setup panel, so I wire the hook to it rather than adding a separate saving path in the acquisition loop. The panel should own the rule, so I give DataFilePanel a const predicate, SavesEachRecord. It mirrors TimerTick's condition: autoSave set and RollModeActive false. It takes mode 2 or 3 where TimerTick takes mode 0. Keeping the rule in the panel means the auto-mode timer and the per-record save can't both fire for one mode, because the mode sets don't overlap. AutoSetupOn then returns fileRoll_ && fileRoll_->SavesEachRecord(). The null check matters because the window may answer before CreateChildren builds the panel. RunSetupAction calls fileRoll_->SaveRecord(). I rely on it only running after AutoSetupOn has said yes, so fileRoll_ exists by then. That SaveRecord saves under the typed name and advances the number is what the panel should guarantee, and I should confirm it behaves like Save there.

The edge cases are roll mode, the box unticked, and modes 0 and 1. A table test on the panel pins these down. It covers modes 2 and 3 saving, mode 0 not saving per record because the timer does it, mode 1 never saving, the box off, and roll mode in modes 2 and 3.

I also want a main window test that drives the real acquisition loop, since the wiring is what was missing. It starts the instrument with no hardware and builds the window and its children. It sets the vertical positions to 127 and the trigger level of A to 128, so the simulated sine crosses the trigger. It shows channel 0, ticks the auto save box, and fills the name and number fields through their control ids. For modes 2, 3 and 1, it switches the trigger panel's mode and checks TriggerMode reports it. It then steps acquisition, up to 200 times, until RecordsTaken has grown by at least two, and asserts that it did. After that it checks whether name.007 and name.008 exist in DataDirectory. They should exist for single and manual and not for normal. Using a different name per mode keeps the cases independent.

Files left from an earlier run could make the normal-mode check flaky, or hide a failure in the other two. The test should probably remove any stale name.007 and name.008 before each case, and I still need to check whether the fixture clears the data directory. The test ends with InstrumentShutDown.